The console strip's fader works only with the mouse. It cannot take the keyboard focus, does not react to the arrow keys, Page Up/Down, Home, End or the wheel, and gives no sign that it has focus. A press on the cap also jumps the cap's centre to the pointer instead of taking hold where it was grabbed. The fader should be usable from the keyboard and the wheel, show its focus, and keep a grabbed cap where it is.

Today ConsoleFaderWidget's press calls dragTo, which puts the cap's centre under the pointer wherever the press lands. The double click repeats that by hand. There is no key or wheel handling, and the widget never takes focus. The fader never moves by itself: every value goes to onChange and only comes back through setState. A naive key handler that steps from state_.value would therefore lose quick presses and a held key's autorepeat, because the owner's rebuild is posted and state_ is still stale when the next step arrives. So I keep a pendingStep_ holding the last value I asked for. stepBase returns it, or state_.value when none is pending. setState clears it, because at that point the owner's value stands. The control slider gets the same treatment, and both share FaderKeys for the key and wheel mapping.

For the mouse, the press goes to FaderDrag::pressed with the geometry, value and active flag, so the drag logic can tell a cap grab from a track click. I repaint when the dragging state flips, because the border shows the drag. The double click now simply calls mousePressEvent. Keys with Ctrl, Alt or Meta held should fall through to the base class. The widget also needs a StrongFocus policy and a focus ring. The setAccessibility path probably should post a value change event. Tests should check that two steps taken before any setState add up, that setState drops the pending base, that a press on the cap does not move it, and that modified keys are ignored.